The data-driven test for the completion pause rules carries two boolean columns, one for HEX mode and one for walking the history. No row ever sets both. With the pair of flags, each row has to spell out false/false even though at most one is ever on, which makes the table noisy and harder to scan. It also hints at a combined state that is never tested. The table should express the single mode a row is in, or none, so each row reads plainly and says only what matters.

Today pauseAndRules_data declares a bool "hex" column and a bool "walking" column. Every row but two passes false, false. The "hex on" row sets only hex, and the "history walk" row sets only walking. pauseAndRules fetches both flags and passes them straight to setHex and setWalkingHistory on the CompletionGatherer. The candidates, the text and the expected "show git"/"hide" column are independent of this.

Because the two flags are never on together, I fold them into one QString "state" column. An empty string means neither. "hex" and "walking" name the one that is on. The test then calls setHex(state == "hex") and setWalkingHistory(state == "walking"), so each row yields the same pair of values it does now, and the expectations stay as they are. I update the leading comment to say "HEX on or walking the history", so it reflects that these are alternatives. The companion tests elsewhere go further and derive the flag from QTest::currentDataTag(). That works there because the row names "group hex" and "edit" already carry the word. Here the row names are "hex on" and "history walk", and the latter does not contain "walking", so tag matching would be fragile. An explicit column is clearer.

The one edge to watch is a typo in a state string. It would silently leave both flags false and turn the row into a plain case. The only strings used are "", "hex" and "walking", so I check each row maps to the flags it had before. The test should still pin that a single untrimmed line matching "git" shows it, and that HEX, a line break, blank text, a history walk or a 1 MiB query all hide.